Today, when saving the global settings fails for any reason, the user is always asked to restart the IDE, even when the real problem is the file itself: a FIFO or a folder at its name, or a read-only folder. That advice is wrong and hides the cause. The wanted behaviour is that the restart advice appears only when the installation folder is unknown or missing. Otherwise the user sees the file and the reason. In addition, a settings name that holds nothing readable (a dangling link, a FIFO, a folder) should be reported at load in a box and never opened.

Today `save` catches every exception from `replaceSettingsFile` and shows the "initialization of environment variables… Restart" box, whatever went wrong. `load` checks `fileHasContent` and then parses with `doc.load`. That means a FIFO at the path can be opened and waited on, and a dangling link is just "no file". I'm keeping the restart box for what it really means, which is the environment the IDE started with. So the class needs the folder itself: I store `folder_` in the constructor next to `path_`. In the catch, I show the restart box if `folder_` is empty or `stat` says it isn't a directory. Otherwise I show `e.what()` under "NUVIX Add-In Error", the same way the project's settings file reports it. That is better than guessing from the message text.

For `load`, I want a shared opener that tells apart four cases: no file, refused (already reported), unparsed, and parsed. A parse failure should use nothing from the file, keep the original, and report it. The header comments for `load` and `save` need to say all this. Tests should pin down that a FIFO or folder at the name is reported and never waited on, and which box each case shows.